Our icon loader does not read icon theme index files the way the freedesktop.org icon theme spec describes them. Themes whose index lists folders with spaces around the commas, uses scaled folders, or contains comments and stray lines can lead to icons being found in the wrong folder, or not found at all. We want theme folders taken exactly as the index describes them. That means honouring the Directories list, skipping scaled folders at scale 1, applying each folder's own size rules, and ignoring malformed lines, so icons match what other desktop applications show.

The path I care about is `IconLoader::themeIconFile(name, size)`, which returns the file a theme icon resolves to. The existing tests cover the loader's pictures, including from worker threads. None of them pin down how the `index.theme` file itself is interpreted. I suspect the present reading is looser than the spec: it may split the Directories list without trimming, pick up every section it sees, or let a scaled folder or a folder with no size win a lookup. I need to check the parser itself before changing it. The fix there is to read folders only from the theme's Directories list and to read each one from its own section. Entries in ScaledDirectories must never be used for a scale of 1, and anything that is neither a key nor a group header must be ignored.

Testing this is awkward because the lookup reads the search folders only once per process. A theme dropped into a temporary folder after startup would never be seen. Changing the search path through an API would mean new surface just for tests. So the test re-runs its own executable as a child, filtered to `IconThemeIndex.*`. The child gets `XDG_DATA_HOME` pointing at a fresh `QTemporaryDir`, plus a marker variable, `HX_THEME_DATA`, that tells it which side it is on. The parent waits up to 60000 ms and expects exit code 0. It prints the merged child output on failure, so a failing assertion inside the child is still readable.

Inside the child I write a theme called `HxIndexTest` under `icons/`. Its Directories value has irregular spacing around the commas. Its ScaledDirectories lists a `@2` folder whose section says `Scale=2`. It also has a comment, a line that is no key, a `nosize/apps` section with a type but no Size, and an `unlisted/apps` section that Directories never mentions. Each folder gets a tiny PNG: `hx-a` goes in the three sized folders, and each of the others gets a distinct icon name. That way every case can only be satisfied by one folder, and a wrong answer shows which rule broke.

The cases carry the spec's size rules. `hx-a` at 16 must come from the Fixed 16 folder. At 30 it must come from the 32 folder, because Threshold=4 makes that folder accept 28 to 36. At 100 it must come from the scalable folder, whose range is 40 to 512. For `hx-b`, `hx-c` and `hx-d` I only assert that the result does not lie inside the test theme. The loader may still find something with the same name in hicolor or elsewhere, and an empty-string check would make the test depend on the host's icons.

I set the theme with `QIcon::setThemeName` before constructing `IconLoader`, since the loader takes the theme name when it is built. The includes for `QCoreApplication`, `QIcon` and `QProcess` are needed. The new test lives in `hx::platform`, next to the loader, rather than in `hx::test`, so it can call the static function directly.

Edge cases I still want to keep in mind while editing the parser are trailing whitespace on keys and values, and a folder listed in Directories with no matching section. I also need to decide whether `Type` defaults to Threshold when absent, as the spec says, which matters for the scaled section here. A folder without Size should be dropped rather than treated as size 0.